Soloview's graph help links only look in the original Program Files layout ("Tenvora" or "Pallwick" help folders). Otherwise they go to the maker's website. A copy installed with make install or a package, or run from a development tree, ships its own help pages but never uses them. The graph help should open those local pages when they are present.

Right now HelpFolder looks up the ProgramFiles special folder and tries the "Tenvora" and then the "Pallwick" products in turn. When a product folder holds zododerev.htm, it returns that folder. Otherwise it falls back to the maker's web folder. A suite installed on Linux keeps its help under the program folder's ../share/tenvora/help, or under $TENVORA_HELP_DIR in a development tree, so none of these paths find it. The lookup order now lives in common::HelpRoot, and I want HelpFolder to check that first. I return root + "/Soloview/" only when Soloview/zododerev.htm actually exists there. HelpRoot only checks for an index.htm in the Flockview or Soloview folder, and that does not mean the graph page is present.

The existing Program Files loop and the web fallback stay as they are behind this check, so the original installation behaves the same. HelpRoot returns no trailing slash, so I add the separator myself. The returned folder keeps the trailing "/" that callers probably rely on, though the existing return values still need a look to confirm the format. The header comment has to describe the new order. The other help handlers in the main frame get the same root-first treatment. A test should point TENVORA_HELP_DIR at a temporary tree and check three cases: with Soloview/zododerev.htm the result is that folder, without it the old path is used, and an empty root is skipped.